The image model now keeps an undo/redo history: every row edit and every whole-image operation becomes a step, and undo and redo walk those steps. The performance check still measures copy, invert and reverse only through the program's model, which has windows attached, and as button clicks. It has no timing of undo at all. We need to know how much the history and the windows each add to a whole-image operation, and whether undoing an invert costs about the same as the invert itself. Otherwise a slowdown from the history would go unnoticed.

In wholeImageOperations the benchmark times copy, invert and reverse through app.model(), the model the program's windows listen to. Then it times each command button click followed by the page being shown again. That cannot tell the cost of the change door and the new history apart from the cost of the windows reacting to imageEdited and historyChanged. So first I build a bare PageModel in its own scope. I open a fresh image written with writeImage into a file of its own, so the main model's file is not touched. Then I time the same three operations on it with medianMs over 21 runs. Setting these next to the "through the model" rows shows what the windows add. The comment has to say this now, since there are three tiers instead of two.

Undo is the new cost to watch. It needs something to take back, and each undo changes the state the next run starts from. medianMs runs a single closure, so it cannot time two different actions within one run. I therefore time the pair by hand. In each of 21 iterations an invert and then an undo each get a QElapsedTimer measurement, stored in two Durations. I take the median of each through percentileMicroseconds(0.5) and convert it to milliseconds. The row gives the undo time, its ratio to the invert and the invert time, so the ratio reads directly.

Pairing also leaves the model where it began after every iteration, so the click measurements that follow see the same image as before. Undo returns a FileFailure that is marked nodiscard, and that result gets the same (void) cast the other calls use. One assumption needs checking: undo of a whole-image step writes the whole file back at once and does not move the page. The row's name says 32767 bytes, which should match the Length the benchmark image is written with.